A data-bound record set can re-read its stored rows while keeping the same row current, but there is no way to throw away unsaved edits, both its own and those of its detail sets, and start again from what is stored. Users need a clean "revert and reload" action.

Right now the class offers refresh(), which re-reads the stored rows and stays on the same row where it still exists. It says nothing about discarding pending changes. So an edit in progress, or pending changes in dependent detail sets, can survive a re-read or get in its way. What I want is a separate public operation that first drops pending changes, its own and its details', and then re-reads. I'll add reload() next to refresh() rather than give refresh() a flag, so that callers who rely on refresh() keep their behaviour. The implementation probably cancels the current edit state, recurses into the details, and then delegates to refresh(). I'll also realign the trailing comments on the rowsChanged and recordChanged signals. That changes only whitespace.

Edge cases: an inactive set should probably do nothing. The current row may vanish after the reload. Editors registered via addEditor must not flush their stale values back during the discard. That last point needs a look at how the flush callbacks are triggered. Tests should pin several things down. After an edit, reload() restores the stored values and leaves the state non-editing. Detail sets lose their pending edits too. rowsChanged and recordChanged are emitted as expected.